The test fixture can only give us the single shared plain LDAP server, so the new client code that connects with StartTLS or LDAPS, verifies certificates and refuses plaintext passwords cannot be tested against a real server. Tests need a private slapd that also speaks TLS with a given certificate, key and CA. They also need to put further settings into the generated ini section.

Today the fixture's only way to get a server is `Get()`, which starts one shared slapd through the script. `Start` records its pid in `g_serverPid` for the signal handlers and watchdog. `Stop` clears that pid unconditionally. `WriteIni` writes only the fixed Username, Password and Hostname keys (and InstallDirectory when one is set). To exercise the TLS paths of the client, a test needs its own server listening with StartTLS on `port()` and TLS from the start on a second port. That server must be stopped when the test is done. My plan is a static `StartTls(tlsDir, error)` returning a `unique_ptr`, with a destructor that calls `Stop()`. `Start` gains an optional tlsDir that it passes to the script as an extra argument, and it reads `ldaps_port` from the script's output into a new `ldapsPort_` field.

Such a private server must not overwrite `g_serverPid`, or the shared server would lose its watchdog and cleanup bookkeeping. So `Start` sets `g_serverPid` only when tlsDir is empty, and `Stop` clears it only if it still names this server's pid. The private server relies on the watchdog if the program is killed. For the ini, I add an `extra` string to `LdapIni` that `WriteIni` appends verbatim, so tests can add TLS-related keys without a field for each. Tests should pin down three things: `StartTls` fails with an error when the script fails, both ports are usable, and dropping the pointer stops the server without disturbing the shared one.